SweepRunner::shutdown() does not fully end a sweep. It stops the runs and waits for the runner's private thread pool, but hand-overs the scheduler has already queued to the GUI thread are still delivered afterwards. take() only checks m_running, which shutdown() leaves true, so batchTaken and even finished can be emitted after the owner thinks the sweep is over. That breaks teardown and any state the owner has already cleared. After shutdown() nothing more should be handed over or emitted. Each runner should also stop keeping a thread pool of its own, and should share the project's usual way of streaming results from background work.

Today start() runs a drive lambda on m_pool through QtConcurrent::run. That lambda holds the scheduler's calling thread. Each time a hand-over is due, and once at the end with last set, it posts a SweepBatch back with QMetaObject::invokeMethod and Qt::QueuedConnection. take() then emits batchTaken, and on the last batch it clears m_running and m_shared and emits finished(cancelled). shutdown() is cancel() plus m_pool.waitForDone(). Waiting for the pool only guarantees the worker has stopped posting. Events already sitting in the GUI queue still run take(), and because shutdown() never clears m_running, the guard in take() lets them through. So the header's promise that nothing is posted after shutdown() is true only in the narrow sense, and signals can still arrive.

I don't want to patch this with extra flags in take(). I'd rather move the sweep onto the shared helper in common/background.h, StreamInBackground<SweepBatch>, which the reach map loader probably now uses too. It gives drive a QPromise<void> and a Handover<SweepBatch>. Hand-overs and the end arrive through callbacks on this object's thread, and I get back a QFutureWatcher<void> to hold as m_work in a QPointer. Then the future is the one handle on the work. shutdown() can cancel the future so that nothing still queued is handed over, wait for it to finish, and delete the watcher so its end callback never fires. After that it calls end() itself. This also drops the per-runner QThreadPool. Which pool the helper runs on still needs a look in background.h.

drive no longer captures this, so post() becomes a plain hand(std::move(batch)). The cancelled flag can't travel with the last batch any more, so I put it in Shared as an atomic. The worker sets it to complete < state.seeds just before the final hand-over. The finish callback captures s, calls end(), and emits finished(s->cancelled). It ignores the bool the helper passes. take() becomes end(), which nulls m_work, clears m_running and resets m_shared. It no longer emits anything. That way shutdown() and the normal finish share the bookkeeping, and only the normal path signals.

There are a few edge cases. shutdown() with no sweep running, or after one has already ended, must do nothing; m_work being null covers both. The worker should also stop when the future is cancelled because the owner went away without calling shutdown(). So in the progress callback, where I can poll cheaply, a cancelled promise sets state.stop, the same flag cancel() uses. The exception path stays as it is: out of memory or no thread ends the sweep with the complete rounds kept. Since cancelled is set after the try block, that path reports cancelled exactly when rounds are missing. The destructor still calls shutdown(), and now it also waits on the future.

The header changes with this. It swaps the QThreadPool include for QFutureWatcher and QPointer, replaces take() with end(), and rewords the shutdown() comment to say nothing is handed over or emitted afterwards. The comment no longer mentions an outcome being computed on the pool.

Tests should pin down the behaviour. If shutdown() is called mid-sweep and events are then processed, no batchTaken or finished follows, and isRunning() is false. A sweep that runs to the end emits finished(false) with batch.rounds equal to the seeds. cancel() without shutdown() still ends with finished(true) and keeps only whole rounds. A second start() after shutdown() should work cleanly. In the same spirit, the ground-truth test checks that a reach-map owner destroyed mid-computation is never called back.